When parsing, every end tag's name is read twice: once by the scanner and again when the element is closed. The second pass is wasted work on a hot path. End tags should be read once, and closing must still match and reject elements exactly as it does today.

At present, BuildItem handles ITEM_END_TAG by calling XmlEndTag. That function calls XmlTagNameSpan from start + 2 to find the name again, then compares it with doc->openElement using SameName. XmlScanEndTag has already measured the name by the time it reaches CH_GT, so the rescan repeats its work. I plan to have the scanner store the span in the parser state, next to startTag, which already carries scanner results into the build step. I will split the matching logic out of XmlEndTag into a function that takes the name as an argument. XmlEndTag stays as a thin wrapper for callers that have no scanner result. The other option is an extra output parameter on the scan function, but that would change a signature that is probably shared with the other scanners.

The stored span has to compare equal wherever XmlTagNameSpan's span did. The node holds its name only up to an embedded NUL, so I cut the span at the first NUL. The span is set only on the CH_GT path, and ITEM_END_TAG comes only from that path, so a stale value should never reach BuildItem. I still need to check that the span's buffer is alive at build time, especially after a partial item resumes. Tests should cover matching and mismatched end tags, whitespace before '>', names containing a NUL, and an end tag split across input chunks.